In the paced serial device simulator, a device's reply to a received byte is timed from the moment the simulator happens to wake and handle that byte, not from when the byte reached the device on the wire. A late wake-up on a busy machine therefore stretches the line's timing and makes turnaround measurements drift. Replies and host-done times should be timed from the byte's arrival on the wire.

At the moment TakeInbound drains every inbound byte whose dueMs is already past and hands each to OnInput. OnInput stamps hostDoneMs with NowMs(), and any reply the device queues goes through Send, which computes its due time as NowMs() plus delayMs plus latencyMs. If the loop wakes late, or several bytes are handled in one pass, that lateness is added to the reply's timing. The byte's own dueMs, the end of its frame on the wire, is the right origin. Passing it as a parameter down through OnInput to every Send would touch every device handler. Instead I keep it in a Line field, eventMs. TakeInbound sets it before each OnInput call and puts it back to -1 afterwards. OnInput and Send use it when it is 0 or more and fall back to NowMs() otherwise.

Sends made outside byte handling keep the current behaviour. The existing rule that keeps a reply behind the last queued outbound byte still applies. A test should handle inbound bytes late and check that the reply's due time is the byte's dueMs plus the delay and latency, not that amount plus the wake-up lag.